The GTK host test that checks the framework's picture on the display can fail on a busy machine. It reads screen pixels on every turn of the loop, and on a slow machine that reading starves GTK's drawing. The check should give GTK room to draw so the test passes reliably.

Right now PumpUntil asks its condition inside the loop, on every turn. That is fine for cheap checks like window geometry. But ShowsTheFrameworksPictureOnTheDisplay passes it a check that calls ScreenPixels over a 160 by 90 region. When that read is slower than the loop's ticker, as it probably is in a sanitizer build, the check runs after every tick and GTK never gets to draw the picture the test waits for. PumpUntilShown already avoids this by pumping in 30 ms slices and checking IsShown only between them. It is tied to IsShown, though.

I'll generalize that loop into a helper that takes any condition and declare it in this header next to PumpUntil. Its default limit is kDisplayLimit, and the comment explains why it exists. PumpUntilShown becomes a thin wrapper around it, and the pixel check in the GTK host test switches to the new helper. I'm leaving PumpUntil alone for cheap checks. One edge case: the condition is first asked only after one slice, so a result that is already true costs about 30 ms. The test should still fail at the deadline if the pixels never match.